Every update of the web-service alerts re-downloads and re-parses the place's full alerts answer, along with the point lookup and the offices' product lists, even when nothing has changed. An alert watch that polls every minute is therefore wasteful and can hit the service's rate limits. The reader should re-ask conditionally and not ask at all while the server calls an answer fresh. A person's "update now" must still ask for everything. Callers also need to know whether the alerts they got are unchanged from last time, and which alerts the latest answer cancels.

Today WApiSource keeps the office, product texts by id, and the alerts answer between operations. Each refreshAlerts still builds its request from nothing: it fetches the alerts path as GeoJSON and always runs m_alerts.read on the body. A failed answer is never kept, which is correct, but no validators or max-age survive between updates. The client is built bare from the access with WApiClient client(access), so it has nothing to consult. That is the reason the alerts are fetched and parsed again on every cycle.

The plan is to give the source a WApiCache member and to create clients only through a small client(access) helper, which passes the cache and now(). Then getText, getAlerts, and anything else that fetches all share the same remembered answers. I prefer this to storing ETags by hand in refreshAlerts, because the point and product-list addresses benefit in the same way. beginUpdate takes a force flag, and a forced update calls m_cache.staleAll() so that "update now" really asks the server. setAlertsMaxAge caps how long the alerts count as fresh. A watch that checks every minute can then pass a minute, and WApiClient::ANY_AGE stays the default.

The subtle part is deciding when an unchanged answer lets me skip parsing. I only skip if the client reports unchanged and the path equals m_alertsReadPath, the address my current records came from. Otherwise a 304 for a different place's path could leave the records of another location in place. When I do skip, I still call dropExpired(now()), so alerts that expired in the meantime disappear. When I read, I clear m_alertsReadPath first, so a failed parse cannot leave a stale match behind. I call client.keepAnswer() only after a successful read, which keeps a bad body out of the cache. m_alertsUnchanged is reset before the fetch, so it is false after a failure. cancelledAlerts exposes the ids collected by WAlertList.

Tests should pin down four cases. First, a 304 on the same path keeps the records but drops the expired ones. Second, an unchanged answer after a change of place is read again. Third, a forced update fetches despite max-age. Fourth, alertsUnchanged is false after an error. WReader needs the matching forwarding functions and a note on the retryAfter field in WApiAccess; the rest of that plumbing still needs a look.